Settings reads can return stale values. After a value is written, a later read in the same process sometimes still sees the old one, because deciding whether the file changed is not reliable. Users who keep the settings file as a symbolic link into a dotfiles folder lose the link when a value is saved. On folders without file locks, saving proceeds with no sign that it was not locked. A broken settings file is also reported while writers are locked out. Reads should always reflect the file's current contents, links should survive saves, and failures should be visible.

Today `load` stats the file and builds a `FileVersion` from device, inode, size, modification time and change time. If that matches the cached entry, it returns the cached `Document` without reading anything. Otherwise it parses, reports any problem, and caches the result only if a second stat still matches. `modify` takes a `WriteLock` on the settings path, calls `load`, applies the change and saves.

The stat fingerprint is where reads go stale. Every save replaces the file with a new one, so the old inode is freed, and the next replacement can receive the same inode number. A rewrite of equal size within one timestamp tick, on a file system with coarse times or on a network mount that reports times loosely, then looks identical, and the old parse is returned. Adding more stat fields would not close this gap. The file is at most a few kilobytes and is refused above `MaximumFileBytes`, so I will read it every time and compare the bytes with those the cached `Document` came from. It is parsed again only when the bytes differ. This also removes the "did it change while I read it" check, because the cached bytes are exactly the bytes that were parsed. Missing or refused files are never cached, so a passing failure does not stick. I will move the cache into `parseFile`, which returns a shared `Document`. The lock is released while parsing and taken again to insert, so one slow parse does not block other readers. Two threads parsing the same new bytes at once is harmless: the last insert wins with an equal result.

`modify` currently reports a parse problem from inside the write lock, by way of `load`. The report may wait for the user, and other writers would wait on the lock the whole time. I will have `modify` call `parseFile` inside the lock and report only after the lock's scope ends. `load` keeps reporting for plain reads. The comment says a problem is reported once per file and process; whether `reportProblem` really deduplicates still needs a look.

For symbolic links, the atomic writer now follows a link and replaces its target. Locking must happen at that target too, otherwise two paths that lead to one file would take different locks. When the settings path is a link, I lock its `canonicalFilePath`. A dangling link has no canonical path, so I fall back to locking the path itself. The writer creates the dangling link's target in that case, so the two choices differ only then. How `WriteLock` derives its lock file from the path probably decides where the lock file lives, so I should confirm it sits beside the target.

In `WriteLock`, `flock` is retried on `EINTR`. Any other failure ends the loop, and the write then goes ahead unlocked with no trace. That stays the same, since refusing to save on file systems without locks would be worse. However, I will keep the result and emit a `qWarning` with the lock path and `strerror`, which needs `<cstring>` in the includes. The `<sys/stat.h>` include becomes unused.

Tests should pin three things. First, a value written through a settings path that is a link ends up in the target, and the link survives. Second, rewriting the file with different bytes of equal size, back to back, is seen by the next read. Third, a broken file under `modify` is still reported, and the report comes after the lock is released. Making `flock` fail is hard to arrange in a test, so that branch probably goes untested.